Turning many brushes one flat colour with a shared glue is slow. A mask layer does this when it turns every shape black. Each brush that wants the shared colour picture and dab first compares its whole last dab mask, byte for byte, with the shared dab's mask. With many shapes, most of them copies of a few brushes, that full compare is paid again and again for masks known to be identical. Sharing should stay exactly as correct, but matching masks should be recognised without rereading every byte.

Today `TakeSharedGlue` checks the shared dab's size, generation and mask generation, then runs a `memcmp` over w×h×4 bytes of the shared mask against the brush's kept `dabMask`. Copies of one brush have separate mask pictures, so pointer or generation equality cannot stand in for the compare. I also notice a gap in that check. When the kept mask has a mask of its own, gluing copies it blended over white, not as its bytes. Matching its raw bytes therefore does not prove the dab would come out the same, so that case must return false.

I'll mint a `DabMaskKey` each time `Glue` works out a dab mask. It is an empty struct held by a shared_ptr, so pointer identity is the token. I keep it in the cache and hand it to `SharedFlatGlue` as `dabMaskKey_`, or null when the kept mask was copied blended. Hashing the bytes would still read them all and could collide, while a token costs nothing to compare. When the brush's key is non-null and equals the shared one, the compare is skipped. Otherwise `SameBytes` falls back to the full check, and the generation checks stay in front of both.

Copies need the key too. After gluing a copy, `TakeDabMaskKeyOf` gives it the source's key when the masks came out byte-identical, paying one compare at copy time. Where `CopyBrush` should call it still needs a look. A test should copy a few brushes many times into a mask layer, mixed with unshared brushes and dabs overhanging the edges. It should check that copies really share dabs and that the mask matches each dab drawn alone, across two renderings.